Both the audio preferences and the preferences view keep a process-wide pool of named, shared instances. Each has its own copy of the same code: a mutex, a fixed array of slots, lookup by name, placement in the first free slot, and removal by pointer. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this pool logic used by both, with no change in behaviour. That means the same names, the same capacity limits, the same error and debug messages, and the same return values when a pool is full.

Today `QV_PreferencesAudio::getPoolInstance` locks `pool.mutex` and copies the plugin name into a 32-byte key. It then scans `places` for an entry whose `pluginName` matches by `strcmp`, and if none matches it puts a new instance in the first null slot. If every slot is full, it logs "ERROR more than %d %s QV_PreferencesAudio instances!" and returns nullptr. `destroy` nulls every slot equal to the pointer and returns early if none matched. Otherwise it unregisters the instance from the host and deletes it. The preferences view file has the same logic. Its name field is `name` and its capacity is `k_maxInstances`, and it also logs "found existing QV_PreferencesView" on a hit. Each pool also carries an `instanceCount` field that these functions never touch. Whether anything else in the file still reads it needs a look.

I am moving this into a class template, `QV_NamedInstancePool<T, N>`, in its own header. It holds `mutex`, the slot array, `findOrAdd(key, nameOf, make, existed*)` and `remove(ptr)`. The name accessor is a lambda, so the template does not depend on what each class calls its name field. The factory is also a lambda, so each class keeps its own constructor call. The optional `existed` out-parameter exists because the view logs on a hit and the audio side does not. The mutex stays public and locking stays with the callers, so each caller still decides what runs under the lock. The view's pool also holds author and loading state, so it derives from the template. The audio pool is a plain alias.

`remove` must keep returning whether anything matched, so a pointer that is not in the pool is still never deleted. It should clear every matching slot, as the old loop did. A nullptr from `findOrAdd` when the pool is full must leave the caller's error log unchanged. Tests should cover four things. A lookup by the same name returns the same pointer. Distinct names fill up to the capacity, and one more returns nullptr. Destroying an unknown pointer does nothing. A freed slot can be used again.